Converting a binding value for the host currently needs a one-off adapter class, wrapped around the binding registry, just to name enumerators. Anyone calling the conversion with a registry in hand has to write or copy that adapter. Converting should take the registry directly, so enums leave by name wherever a registry is available, and as numbers when none is given.

Right now ToHostValue takes a const EnumeratorNames*, an abstract interface whose only real implementation is RegistryEnumeratorNames in this file. That class just forwards to BindingRegistry::EnumeratorName and turns the returned optional into a bool plus an out-parameter. FillResponse builds one on the stack for each response that does not carry an error. Other callers, such as the benchmark, pass nullptr, so their enums leave as numbers. The interface adds nothing the registry doesn't already provide. I'll have ToHostValue take a const BindingRegistry* instead. A forward declaration in the header is enough, and the implementation calls registry->EnumeratorName directly. I'll delete the adapter here and pass registry straight through in FillResponse.

The null behaviour has to stay the same: a null registry, an unknown type or a value with no enumerator all leave as tag 2 with the number sign-extended. The test should use a real registry built with EnumBuilder. It should cover a plain match, two enumerators sharing a number (the first in name order wins, so "Dark" beats "Pale"), an unmatched or negative number, an unknown type id and a null registry. It should also check the span count against the name's length. The benchmark can now pass its service's registry.